The local server turns a new connection away once the connection limit is reached, whoever holds the existing places. Clients that never present the token can fill every place and shut the page out. Places should stay available for the page, and /local should serve only permitted paths.

Today the accept loop compares `ctx->live_sessions()` with `limits.max_connections` and closes the newcomer when the count is at or past the limit. It does not look at who holds the places. I want the accept loop to ask the context to make room instead. The context walks its sessions in arrival order and closes the oldest unauthenticated ones until both the total cap and the separate unauthenticated cap leave space. It refuses only when every place is held by an authenticated connection. Evicting the newest connection instead would let long-lived idle connections keep their places. Sessions get `authenticated` and `evicted` flags. The `evicted` flag matters because `close()` probably does not remove a session from the list at once, and without it that session would be counted twice.

The same start-up path has to pass `s.options.local_grants` into the `ServerContext` constructor, which now takes a shared `PathGrants`. A null value means no scope. Tests should cover several cases. When the unauthenticated places are full, the oldest of them is closed and the newcomer is accepted. When every place is authenticated, the newcomer is closed. Hitting `max_unauthenticated` triggers eviction even when the total is below `max_connections`.